The runtime's table of interpreter records is tied directly to the later-services layer: the runtime test has to pull in that layer's header, and the wait on the rs queue lives beside the interpreter calls. The runtime should reach the threads that serve its records only through thread operations supplied at start-up, with the queue wait owned by the network session side. Bringing the table up before those operations are supplied should stop at once with a clear message, not fail later at the first record's start.

Today the interpreter tests include runtime/later_services.h, and the zui_lock death test lists _wait_rs_queue among the underscore forms that must stop a caller without the lock. It also calls it under the lock as a no-op when nothing is in flight. That ties the runtime to the layer that runs the records' threads. I want the runtime to depend only on a table of thread operations that start-up fills first. The rs queue wait moves to the session builtins under the name _rs_wait_queue, and it keeps its zui_lock check. So its death case moves out of the runtime test into the network lock death test, which expects the message to point at session_builtins.cc. The runtime test drops the include, the case and the no-op call.

I could let a missing table show up lazily, as a null call when the first record starts. But that crash lands far from its cause. Instead init_interpreter checks for the table and exits with code 1 and "init_interpreter: no thread operations". A new death test pins that down. The test runs with the threadsafe death-test style, probably so the child re-executes cleanly and no start-up state from other tests has already filled the table. Other call sites of the old name still need a look to confirm they are updated.